The batch window shows the bare action name, such as "split" or "add-animations", where the user pressed a button with a Vietnamese label. It should name each batch by the button's own label, so users see what they pressed. Command-line and recipe behaviour must stay the same.

Today the command-line dispatcher in action_button looks up buttons::find(inv.action). That lookup reaches only the buttons that edit documents. It prepares the button with the projects, options and an on-demand library view, and runs the buttons::Prepared result. The recipe tab uses the same table to turn a step's action into the button's text, read from the "mirrors" field. The window needs that action-to-label mapping for every batch, including "list" and "learn", which have no options or prepare(). Some actions, like "add-animations", belong to two buttons. So I am widening the table into one list of every action the main window runs, with the label each button shows. Options and prepare stay optional and default to nothing. The buttons namespace goes away, and the types become PreparedButton and ButtonEntry, because they no longer describe a narrow button module.

Here only the names change. The lookup is editing_button, which should return nullptr for unknown actions and also for entries without prepare(). Otherwise the null prepare pointer would be called. I should check its definition. The UsageError for unknown actions stays, and the refusal and exit-status paths are unchanged. A test should show that "list" and "learn" given as actions still raise "unknown action". It should also show that every editing action still prepares and runs as before.